Cut and clearing should act on exactly what Copy takes: the selection, or else the whole note or rest at the cursor, even when the cursor sits inside it. The cleared span should become rests and undo as one named step.

Today `Copy` works out its own range. It uses `Selection()` when there is one. Otherwise it starts at `NoteStartAt` for the cursor and spans `NoteLengthAt`, and it returns nothing when there is no song or the cursor is at or past `End()`. Cut and clearing need that same range. If each of them re-derived it, they could drift from what Copy takes. So I'm pulling the range into one private helper, `EditRange`, and building `Copy` on top of it. I'm also adding a single `ClearRange(name)` that wraps `ClearSlots` in `Record` with the given undo name. `Cut` and `ClearSelection` can then share it. `ClearRange` refuses an empty or inverted range rather than recording a no-op step.

Alongside this, `Clip::slots` becomes `items`, so every user of the field has to follow, including `NoteClip`, `Enter`, the edit ops, the serializer and the tests. A test should pin down that a cut selection reads back as `SLOT_REST` and that its undo name is 切り取り. It should also check that a cut with the cursor mid-note clears the whole note from its start.